In the Italian file dialogs, on the 1366 x 768 screen the program runs on, the name column of the file list can cut short even short file names. That hides which file is which. The test that guards against truncated text already checks the titles, sizes, types and dates, and should also guard the names beside their icons, in both the open and the save dialog.

The test FileListColumnsShowEveryTextWhole walks a folder holding files of several kinds. It currently measures only columns 1 to 3, comparing each column title and each size, type and date against the section width. Any text that does not fit goes into tagliati. Column 0, the names, is never measured, so a name column squeezed by the other three would pass unnoticed. I measure each name in the root's rows with the view's font metrics. A name cell also holds the small icon and padding, so the text width alone is not enough. I add PM_SmallIconSize and four times the focus-frame margin, which is the same margin the other columns use, and compare that total with sectionSize(0).

I keep this an estimate rather than querying the delegate's exact layout. It is simple, it matches how the other columns are checked, and it errs on the side of asking for more room. The names in this folder are short, so a failure means the column really is too narrow. The dialog or its column sizing in other files probably needs adjusting to make the test pass. The test should fail whenever any name, plus its icon, does not fit in either dialog.